When she's sitting, busy in a pose, or asleep and you ask her for a secret, her reply has no tone. Only the general, outdoor and close secret pools carry tones today, so these three situational variants lose whatever expression or voice styling a tone drives. Every secret-talk row should have a tone that matches its mood: shy or playful while sitting, flustered or troubled when interrupted in a pose, sleepy when asleep. The line-listing tool should also cover all six secret pools so they can be reviewed together. The second posed reply reads awkwardly and should be shorter.

Right now talkTone chooses a tone span by TalkPool. It only knows Secret, SecretOutside and SecretClose, and every other pool falls through to an empty span. The bounds check that follows rejects any k below 1 or above the span's size, and with an empty span every index fails. So SecretSitting, SecretPosed and SecretAsleep rows never get a tone, even though their text clearly has one. The table format is the cause: a TalkRow holds text and numbers but no tone, and tones sit in parallel arrays that only some pools have.

I'll keep that parallel-array pattern rather than putting a tone field into TalkRow. The other pools already work this way, and changing the row layout would touch every table. So I'll write one tone array per missing pool, index-aligned with its rows. Sitting gets Shy and Playful. Posed gets Flustered and Troubled. Asleep gets Sleepy for both rows. Then I'll add three branches to the ternary chain in talkTone. The weak point of parallel arrays is a length mismatch, so I'll extend the existing static_assert to compare each new tone array's size with its row array. A mismatch then fails at compile time and doesn't silently hit the out-of-range fallback.

While I'm in the posed table, I'll shorten the second line to something punchier. It keeps its two numeric fields unchanged, so only the wording changes. The asleep rows have one numeric field and no clip, which matches the comment; the tone lookup doesn't depend on that.

Elsewhere, the line-listing tool loops over secret pools by hand, so it needs the three new pools added to its list. Otherwise their text never gets reviewed. A test should check that talkTone returns the expected tone for k = 1 and k = 2 in each of the three pools. It should also confirm that out-of-range k still takes the fallback path, and that a pool with no tone array still gets the empty-span behaviour.